Today a picture with metadata is encoded whole into memory, and the metadata is put into those bytes afterwards. A picture larger than the in-memory limit loses its metadata. JPEG and PNG outputs should instead carry their EXIF, XMP, IPTC and comment regardless of picture size, written as the file is written.

At present WriteWithMetadata takes a fully encoded QByteArray and lets Exiv2 rewrite it. That holds the file in memory and copies it again, so MetadataToWrite drops the metadata for any picture above kMaxMetadataPixelBytes and reports a problem. For JPEG and PNG, the encoders could emit the blocks themselves as they stream. So I want a header-level entry point that turns ImageMetadata into raw blocks: an EXIF TIFF structure without a thumbnail, a compact XMP packet, IPTC wrapped in a Photoshop resource block, and the comment bytes. The pixel size gets set for the output, as the rewrite path does.

It returns std::optional with a problem string, so a failed XMP encode or an Exiv2 exception still means the file is written without metadata. The EXIF byte order is little-endian, matching what Exiv2 writes for a file that had no EXIF. Empty sections must stay empty so nothing spurious appears. The rewrite path stays for the other formats, and EncodeRaster needs a metadata parameter. A test should check that a comment-only source yields exactly one comment and no EXIF, XMP or IPTC keys, in both JPEG and PNG.